The main window's menu bar is mostly empty. File offers only Exit, Action only Add, Delete File Record and Play, Playlist only its Option submenu, and Help only Content. The CD ripper, CD recorders, recorder, format converters, normalizers, cutter, combiner, rescan, ID3 editing, sorting, select/unselect all, file association and About can only be reached through skin buttons, or not at all. The playlist popup's "Add Playlist" and "Rescan" do nothing, and ticking Random Play or Loop Playlist has no effect. Every one of these menu items should do its job.

Today createMenus builds a thin menu bar. File holds Exit alone. Action holds Add, Delete File Record and Play. Playlist holds only the Option submenu of checkable items, and Help holds Content. The top-level Option menu is created inline, only so the Skin submenu has a parent. In vsPopupMenu2, "Add Playlist" and "Rescan" are added with no receiver, so choosing them does nothing. RandomPlay1 and LoopPlaylist1 come from the checkable lambda, which does not appear to connect them to anything, so toggling them changes a check mark and nothing else.

The cause is simple: the actions and their handlers were never wired. The class needs QAction members for each new item (CDRipper1 through Combine1, Rescan1, ID31, Sort1, SelectAll1, UnselectAll1, Connection1, About1) and slot-like methods for each. ID31Click already exists, so that item only needs an entry in the menu. Several others have to be written in the main window's source: the ripper and burner windows, the recorder, the four "to X" converters and four normalizers, plus Cut, Combine, Rescan, Associate, About, Add Playlist, Sort, Select All, Unselect All, Random Play and Loop Playlist.

Adding about twenty-five entries with the long addAction(QStringLiteral(...), this, &Tfm_main::...) form would bury the menu layout in noise. I'll use a small local lambda that takes a menu, a Latin-1 caption and a member-function pointer and returns the QAction. Then each line reads as caption plus handler, and the separators between groups stay visible: disc tools, recorder, converters, normalizers, cut/combine, exit. A table-driven loop would be shorter, but it would still have to hand back each action into its own member, so the lambda is the better fit. The two playlist toggles stay checkable, so for them I connect QAction::triggered after creation instead of passing a handler through the helper. I'll keep a handle to the top-level Option menu so "Associate" can sit above the Skin submenu.

The converter and normalizer items share one window per format. The plan is for each format to have a job mode: 1 means convert other formats into it, 0 means normalize its own files. The menu handler sets the mode before opening the window. The tool-window provider needs entries for the four converter windows, and a setJobMode hook that can stay empty until those windows read a job. The recorder window is currently placed and shown inline in SkinClick. Recorder1Click should own that positioning, and the skin's "recorder" button should call it, so both paths place the window the same way.

Rescan probably has to drop library leaves whose files are gone. Deleting QTreeWidget children one at a time is slow for large libraries and can strand the current item. So the library tree gets a pruneLeaves that decides keep/drop for every child, takes them all out at once, rebuilds the index (the first item wins when texts repeat), and restores the current item if it survived. The ID3 editor, associate, about and add-list windows need their host or skin engine set after the forms are created, which means the main window must also implement the tag-editor host interface.

Tests should check that every menu entry is present and in order, and that each triggers its handler. Rescan2 and Rescan1 must run the same code. The toggles must flip the player's random and loop behaviour. Each normalize or convert entry should set the matching mode before opening its window. pruneLeaves should get its own tests: no-op when nothing goes, order kept, index rebuilt, and a current item that was removed must not be restored.